With trailing-space trimming on, I edit a line and then text is inserted above it by a direct Scintilla message. When I move the caret off the line, the trim should still hit the line I edited, at its new position. Other lines must stay untouched.

With TrimTrailingSpaces on, the editor remembers which line was edited. When the caret leaves that line, probably through pvt_CheckCaretLine, it trims that line's trailing blanks. I suspect the line is kept as a plain index taken at edit time. An insert above it, such as a raw SCI_INSERTTEXT outside any command, then leaves that index pointing at the wrong text. The trim would land on an "above" line or miss the edited one. The modification handler now receives only inserts and deletes, and edits arrive through many routes, not just ExecuteCommand. So the tracked line has to follow the document itself, not just our own commands.

I could shift the index by the line count of each insert or delete above it in pvt_OnModified. A Scintilla marker on the line would also move by itself. Either way, a delete that swallows the edited line needs a look.

The test types "x " after "b  ", inserts twenty lines at position 0 by message, then presses Up. It expects only the trailing blank after x to go: the inner spaces stay and the lines above stay as they were.